The line monitor test checks the communication monitor button's tooltip immediately after switching language. The translated text only reaches the widget once the event loop runs, so the check can see the old text and fail. The test should wait for the retranslated tooltip instead.

In buttonInTheFreeArea the test first checks that the LogSize texts fit. It then uses QCOMPARE to check that LineMonitorButton's toolTip matches the mtr string "Communication monitor: the exchanges on the line, and finding the relay". The read is synchronous. The language change probably arrives as a posted event, so the widget has not retranslated yet when the tooltip is read. The comparison therefore depends on whether something earlier in the test happened to spin the loop.

I could call processEvents or sendPostedEvents before the compare. That would tie the test to exactly how and when the change is delivered. QTRY_COMPARE runs the event loop until the values match or its timeout expires. That states what the test means: the tooltip becomes the translated text. It still fails if the text never arrives. The expected string stays the same, and I'll add a comment saying why the check waits. The width checks above it are left alone.